The datagram socket wrapper only tells the application that a datagram arrived and lets it read the bytes. Three things that receivers need are missing. The application cannot learn the sender's address and port, the local address the datagram was sent to, or the interface it arrived on. It cannot find out how many datagrams were dropped because a receive buffer was full. It cannot check whether something is waiting, or handle the already-queued datagrams itself, as the event loop would, without waiting for the loop. Each of these should be tested against the in-memory network.

Today the socket can only say, through OnReceive, that something is readable, and then hand over the bytes through Receive, which returns the byte count or SOCKET_ERROR when nothing waits. The endpoint underneath probably knows more: the POSIX reader thread records each datagram's source, local address and interface, and counts what it drops. The socket exposes none of this. Code that replies to the sender, tells broadcast from unicast by local address, or watches for overruns has no way in.

For origin I am adding ReceiveFrom, which behaves like Receive but also fills a DatagramInfo. It clears info before doing anything. When nothing is read, the caller then sees zeros and not data left over from the previous call. The test injects a datagram with a known source, port, local broadcast address and interface index, reads it back, and checks every field. It then reads again on the empty queue, expects SOCKET_ERROR, and checks that sourceAddr and interfaceIndex are zero.

The lost count has a catch. The count lives on the endpoint, and an endpoint is thrown away on Close and replaced on Create. If I simply returned the open endpoint's Lost(), the count would vanish on close and restart on reopen. A user resetting it would also be resetting a number they do not own. So the socket keeps m_nLostBefore, the total from endpoints closed since the last reset, and m_nLostBaseline, the open endpoint's count at the moment of reset. Close folds the endpoint's count minus the baseline into the total and zeroes the baseline. Create also zeroes the baseline, because a fresh endpoint starts at zero. The subtraction is guarded so it cannot underflow. The test pins down that the count starts at 0, stays readable after close, adds up across a reopen (3 then 5), and drops to 0 on reset. After the reset, a drop on the open socket followed by a close must leave exactly 1, which shows the baseline works across that close.

HasWaitingDatagram just asks the endpoint. ReadWaiting calls DispatchReadable once per queued datagram, up to nMaxCalls. I take Queued() once at the start and never let it grow, only shrink. A flood arriving meanwhile then cannot keep the caller in the loop forever, and a handler that drains several datagrams at once is respected. Dispatch only happens while onReadable is set, which matches the rule that OnReceive fires only when FD_READ was asked for. OnReceive may close the socket. The existing retire logic keeps the endpoint alive during its own readiness call, but m_endpoint changes, so I compare the pointer after each dispatch and stop as soon as it differs.

The test uses a reading subclass. With three datagrams queued, a limit of 2 yields 2 calls, a second ReadWaiting with 10 yields 1, and the texts come out in order. After that nothing waits and a further ReadWaiting returns 0. With closeOnReceive set and two datagrams queued, ReadWaiting returns 1 and the socket ends up closed with nothing waiting. A socket created with only FD_WRITE returns 0 calls and reads nothing.

The header needs cstdint and a forward declaration of DatagramInfo, and the source file needs algorithm for std::min. The in-memory network's Inject with an info argument and its Drop are what these tests lean on, so they probably need checking or extending to match.